The alert box picks its buttons from a bare integer: 0 for OK only, 1 for Yes/No, 2 for Retry/Cancel. Every caller, including the message presenter and the tests, passes these magic numbers, so a reader cannot tell which buttons a call shows, and nothing stops a wrong value. The button mode should be named and type-checked everywhere it is passed.

Right now `alertForm::setAlert` takes an `int mode` and switches on 0, 1 and 2. The 1 and 2 cases share the Yes/No layout, and 2 also relabels the buttons to Retry and Cancel. Any other value probably ends up in the "SetAlert::wrong param" debug path. Callers all over the code hard-code these numbers: `CancelQuestion::ask`, the message presenter installed by `installAlertFormMessages`, `showMessage`, and several test helpers. In this file that means the `alertWith` factory and the text-fit test. I want a scoped enum, `AlertMode`, with `OkOnly`, `YesNo` and `RetryCancel`. Named constants would still let a bare int through, and an unscoped enum would still convert silently to int, but the point is to make a bare number fail to compile.

The signature change touches every caller. That includes `alertWith` here, the presenter lambda, `showMessage`, and probably the declaration of the presenter type, which still needs a look. The tests that deliberately pass an out-of-range mode, such as mode 3 in the results test, still need to reach the wrong-param path. They can build the value with `static_cast<AlertMode>`, so the enum must keep 0, 1 and 2 in that order. The existing mode tests then pin down that each named mode shows the same buttons and returns the same result as before.